The test MulTreesRunsAheadMeetingEarlierTreesAreTakenUpToWhere runs every scenario at 2, 3 and 8 threads for each combination of the blind and half switches, which makes it slow. Keep the full thread coverage for the plain search, and cut the redundant thread counts only where the switches make the results independent of timing.

Today the innermost loop goes over the fixed set {2, 3, 8} threads for all four combinations of blind and half, set through setAheadRunsBlind and setAheadTakesHalf. The comment I am adding rests on the claim that with either switch on, each run's fate no longer depends on timing. If that holds, the extra thread count only repeats work. When both switches are off, the search runs normally and its outcome can depend on scheduling, so all three counts should stay there.

I pick the counts with a small vector: {3, 8} when blind || half, and {2, 3, 8} otherwise. That means including <vector>. I keep 3 and 8 and drop 2. I want to check that the partWay and settled counters, and any assertion made after the loop, don't rely on a fixed number of iterations or on the 2-thread case for the switched modes. The names passed to the assertions still build correctly from the loop variable.